Pasting into a one-line editor loses characters the file could have kept. If a paste is exactly as long as the longest value a cell may hold, plus an emoji somewhere in the middle, the end of the text is cut off. The emoji is refused anyway, so it should take no room. The paste should keep every character the file can store, and the hint should name only the refused emoji. This should hold both in a typed grid's line editor and in a plain string grid's in-place editor, so users do not silently lose the tail of what they paste.

A one-line editor currently does two things to a paste. It refuses characters the file's code page cannot hold, and it limits the text to kMaxValueLength. The length cap is probably applied to the text as pasted, before the refused characters come out, and an emoji such as 😀 counts as two UTF-16 units. The result is that a paste of the longest value with an emoji inside is cut short at its end, even though dropping the emoji alone would leave a value that fits exactly. The order has to change: filter out what the file cannot hold first, then measure what is left against the limit. That way a refused character never uses up space. I also need to check that the plain StringGrid's in-place editor goes through the same path as the typed grid's line editor. If it does its own insertion, it has to get the same treatment.

To test this I build the pasted text so that the loss is visible. Half the limit in 'a's, then the emoji, then half minus one 'a', then a closing 'z'. Once the emoji is dropped, that is exactly kMaxValueLength characters ending in 'z'. A wrong cut drops the 'z' first. So the failure message prints the size and the last three characters instead of dumping a very long string.

I run the check against two editors under SCOPED_TRACE. One is a typed grid's line editor opened at a cell. The other is a plain StringGrid with editing on, hosted on the same test host so its balloons are recorded. Before each one I clear the recorded balloons. I insert the text with QLineEdit::insert, which is how a paste reaches the editor. Then I expect the full value and a last balloon naming only the emoji. A hint that also mentioned truncation, or that listed the 'a's, would show the old behaviour.

The expected hint text is no longer a fixed Cp1250RefusedText string. It comes from RefusedCharsHint, given the balloon recorder or the main window's balloon hint, so the existing code-page test and the field tests elsewhere should use it as well. In the same area, a one-line editor should take a pasted line break as a blank, and the field and schedule tests cover that.